When a file in a batch run fails before its output is written (for example, an unreadable input), the tool still deletes any existing file at the output path. A result from an earlier run gets destroyed even though this run never touched it. Only a half-written output from the current attempt should be cleaned up after a failure.

Right now runBatch handles a failed status by removing the output whenever it exists and is not the same file as the input. It has no idea whether processOne ever reached the point of creating the AudioWriter. If the reader fails early, such as on a broken or mislabeled input, a good output from a previous run is deleted. That deletion is the real cause of the data loss. Checking more things about the file on disk would not fix it. Only processOne knows whether it opened the output. So I'll give it an optional out-flag, defaulted to nullptr so other callers stay as they are, and set it right after the writer opens without error. The batch loop then removes the output only when that flag is set. The fs::equivalent guard also becomes unnecessary in this path: when the output failed to open, the flag stays false and nothing is removed.

The existing batch test should pin down this behaviour. It should pre-create three.wav in the output directory with known text, run a batch where three.wav fails, and expect that file's contents to be unchanged. The test should also keep its checks that broken.wav is not produced and that the two good inputs are still written.